The updater starts a program in two places and each keeps its own copy of the start-and-log logic. One starts the old program again when an update is refused or fails. The other starts the newly installed version and then watches it. The second copy exists only because the shared one reports success as a plain yes or no, and the caller needs the running process. The updater also copies the update note into a private structure that holds the same fields. I want one path for starting and logging, with the log text unchanged.

Today `Updater` has a private `Start` struct holding program, arguments and working folder. `startProgram(const Start&, const QString& what)` calls `DetachedProgram::start`. On failure it logs "%1 kan niet gestart worden: %2". On success it logs "%1 gestart: %2 (proces %3)" with the command line and pid. It then returns only a bool. In `run`, `old` is a `Start`. When a note is read, it is filled by copying `programFile`, `arguments` and `workingFolder` out of the `UpdateNote`. Without a note, it falls back to the program beside the updater, adding `--folder` when the data folder differs.

After the new version is installed, `run` calls `DetachedProgram::start` itself and writes its own two log lines prefixed with "Versie %1". It does this because it needs the `DetachedProgram` afterwards: the waiting logic that follows runs only when the start succeeded. Because `startProgram` throws the process away, `run` duplicated it instead of calling it. That is the real cause, so the fix is to make the helper hand the process back.

I'll have `startProgram` return `std::optional<DetachedProgram>`, logging as it does now and returning `started` either way. The optional can no longer be `const`, since it is returned. I'll also let it take an `UpdateNote` directly and drop `Start`, because `Start` was only a mirror of the note's three fields. `old` becomes an `UpdateNote`: `old = *note` when there is a note, and otherwise the fallback sets `old.programFile` and `old.arguments`. I prefer this to keeping `Start` and adding a second helper that returns the process, which would leave two ways to start a program. I also prefer it to passing the three fields separately, which only moves the copying around.

The install-time start then becomes a call to `startProgram(old, QStringLiteral("Versie %1").arg(newVersion))`. Because the helper builds its messages as "%1 kan niet gestart worden" and "%1 gestart", passing "Versie X" as `what` gives the same lines the inline code wrote. The log output should be unchanged. The `if (started)` block keeps the existing wait logic. All other uses of `old.program` become `old.programFile`: permissions, staging, refusal, version, backup name, install log and restoring the kept copy.

Edge cases: in the fallback, `old` is now a default-constructed `UpdateNote`. I need to confirm that the type is default-constructible and that any fields beyond these three have harmless defaults. `workingFolder` stays an empty string, as it was in `Start`. Copying the whole note also carries any extra fields along, which should be fine because only these three are read here. `DetachedProgram` must be movable to return it in an optional; its header already supplies `DetachedProgram::start`, so it probably is. Other callers of `startProgram`, probably `restartOld`, used the bool. An optional still tests fine in an `if`. But if a result was stored in a `bool` or returned as one, it needs an explicit `has_value()` or a discard, so those sites need a look.

The header has to drop the `Start` declaration and change the signature. It also needs to include `update/UpdateNote.h`, `updater/DetachedStart.h` and `<optional>`. A test should pin down the log lines for both the success and failure paths, on the restart of the old program and on the start of the new version. It should also cover the no-note fallback, checking that the program beside the updater is used and that `--folder` is passed only when the data folder differs from the updater's folder.